The churn test runs 10,000 sessions per row by default, which makes it slow in the sanitizer build. We want a smaller default that still drives the scattered row well past the server's bound on runs. The full-length run should stay available through QORV_TEST_SESSIONS.

Right now sessions_per_row returns 10,000 unless QORV_TEST_SESSIONS holds a number of at least 2. At roughly 9 ms a session under the sanitizer, each row takes about a minute and a half. That is too long for a default run. The thing the scattered row mainly has to prove is that the server's record of runs gets pushed past its bound of 1,024 several times, and 6,000 sessions is enough for that. So I am lowering the default to 6,000 and leaving the environment override exactly as it is. Values below 2, or anything strtoul cannot parse, still fall back to the default.

The catch is that the client's record of closed ids only reaches its own bound of 4,096 runs at about 10,000 scattered sessions. The lower default therefore stops exercising that bound. I am not adding a separate mode for it. Instead I am rewriting the comment to state the numbers and to say that QORV_TEST_SESSIONS=10000 gives the full-length run. Nothing else probably needs to change, though I should check whether any assertions assume 10,000 sessions.